When a message box carries a very long text, such as the list of files that were not loaded, the text scrolls inside a box that fits on the screen. That works for ordinary lines. A path longer than the text's width, however, is cut off at the right edge. The box cannot scroll sideways, so the end of that path cannot be seen or selected. Every character of such a message should stay reachable, with an overlong word wrapped onto the next line. The text should still be selectable and copyable, and the box should still fit the screen.

Today `ScrollLongText` takes over when a box's text is too tall for three quarters of the screen. It copies the hidden `qt_msgbox_label`'s text into a new plain-text `QLabel` with word wrap on, top-left aligned and selectable. It puts that label into a frameless `QScrollArea` with the horizontal scroll bar always off and the widget resizable. The width is the text's natural width, capped at 500 or half the screen width, whichever is larger, plus 4. The height comes from the label's `heightForWidth`. The scroll area's minimum size is that width plus the vertical bar and frame, and the height is `maxText` with a floor of 100.

The defect comes from how a `QLabel` wraps. With word wrap it breaks only at word boundaries. A path with no spaces that is wider than the column stays on one line and runs past the right edge. Because horizontal scrolling is off, the overflow is simply clipped. The user can neither read nor select the end of that file name, and these error lists are made of long paths.

A `QLabel` has no option to break inside a word, and turning the horizontal scroll bar back on would leave one unreadable line forcing sideways scrolling for the whole list. So I am replacing the label and scroll area with a single `QPlainTextEdit`. It is read-only, frameless and uses `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at spaces when it can and anywhere inside a word when it must, and it scrolls by itself. I keep the horizontal bar off. I turn off `autoFillBackground` on its viewport so the text sits on the box's own background rather than looking like an edit field. Read-only keeps selection and copying working. The box's hidden label still holds the text for `text()` and Ctrl+C, as before. I give the view an object name in place of the scroll area's.

The sizing can no longer ask a label for `heightForWidth`. I measure with the box's font instead. The width comes from an unbounded bounding rect, capped as before, now plus 8 to leave a little more room for the text document's own margins. The height comes from a bounding rect at that width with `Qt::TextWrapAnywhere`, so a wrapped long path counts its extra lines. The rest of the function stays as it is: the margins and spacing, the frame and title bar, `maxText`, and removing and hiding the label before placing the view in its grid cell. `<QScrollArea>` and `<memory>` drop from the includes, since `make_unique` is no longer used, and `<QPlainTextEdit>` comes in.

Some edge cases need care. A text with no spaces at all now wraps by character instead of vanishing to the right. Short texts never reach this function, so they get no text view. The text's trailing line, with no newline after it, must be reachable when scrolled to the end. Font metrics and the edit's real layout may differ slightly, but the view scrolls vertically, so a small height error is harmless. The width only has to stay at least as wide as an ordinary path line.

The test has to move to the new widget and pin down the fix. I am adding to the list a path with a 160-character run of one letter. The test should find a visible, read-only `QPlainTextEdit` whose `toPlainText()` equals the message, lying inside the box. It should move the cursor to the end and check that the cursor rectangle is within the viewport. It should check that the horizontal scroll bar's maximum is 0, so nothing is wider than the view, and that the viewport is at least as wide as an ordinary path line. The short-message case should assert that no `QPlainTextEdit` exists, and the scroll-area include can go from the test file.